The preview entry point and the command-line tool parse PATH=VALUE assignments by different rules. Preview accepts an item with nothing before the `=`. The tool rejects a bare leading `=`, but it keeps blanks around the path and value. The two also report malformed items with different messages. The same text should be accepted or refused, and trimmed, the same way everywhere, with one clear error message.

Today zg_preview splits the input on `;` and newlines itself, skips blank items and trims each side. It only complains when an item has no `=`, with the message "`item`: expected PATH=VALUE", so something like " = 5" gets through with an empty path. SplitAssignment in the tool handles a single argument differently. It refuses a missing `=` or one at position 0, but it does not trim, so " = 5" becomes a path of one blank. Its message is "expected PATH=VALUE, got `...` (e.g. ChA.Frequency=2000)".

I'll put one ParseAssignment and one ParseAssignments in the library, declare both with ZUGEN_API, and have them throw Exception on bad input. zg_preview will catch that and return ZG_ERR_BAD_VALUE with e.what(). SplitAssignment will rethrow it as EToolError with ExitUsage. Keeping the shared parser throw-based fits both callers' existing error paths. Any other place that splits assignments by hand still needs a look.

The rules to keep:
- Split at the first `=`, so a value may itself contain `=`.
- An empty value is allowed.
- An empty path is refused.
- Trailing `;`, blank lines and `\r` are ignored.

The test should cover these rules, and check that a missing `=`, a blank path, and a bad item after a good one all produce the "expected PATH=VALUE, got `" message.